The page's data-source lists, used by the band manager and the variable editor, name data sources from every module that happens to be open. A source in another module should be listed only once the designed form actually refers to that module. Otherwise the lists offer sources the report cannot reach.

Right now, filling the page's data lists gathers every data source the designer names. That includes sources in a data module that is merely open beside the form, such as Data.Customers showing up next to the page's own Orders. What the form can reach is narrower. It is its own sources, plus another module's sources only once the form uses that module, for example through a data-source guide pointing at one of them. So the filter has to ask whether the form refers to the other module, not only whether the module is open. The rule about inherited copies of an ancestor form's sources stays as it is.

The band-manager test should pin down both states. Before the form uses the module, the list is just "Orders". After a guide on Customers is added at the detail band's update level, the list becomes "Orders" then "Data.Customers". The data-lists tests need the same before-and-after check around a guide on Data.Orders. The header comment describing the lists also needs updating to state the new rule.